The offload tests check a missing, a read-only and a full destination unevenly. A missing destination is only checked for exit status and a single error line. A read-only one is not checked for a partial trip left behind. Only the full case checks for hidden leftovers. Each refusal should be held to the same promise: one error line naming the reason, no copy, nothing hidden left in the car's folder, and no offload counted. Separately, several test files each carry their own tmpfs mounting and random-file writing code, and these copies already differ from one another. There should be one of each.

Today the offload test file defines its own `write_noise` and its own `small_disk`. The `small_disk` shells out to `mount -t tmpfs` through `std::system` and unmounts in the destructor. The GUI test support has another `small_disk` that creates the folder and unmounts with `umount -l`. The AVI repair test has a third, built on `run_command` with an "echo mounted" check and a scratch folder of its own. The benchmark has a second `write_noise`, identical except that its block is 1 << 17 words rather than 1 << 16. These copies will keep drifting, so I'm moving noise writing into the shared test media support and tmpfs mounting into one `test_support::tmpfs_mount` with `ready()` and `path()`. The other copies then go: the GUI `small_disk` keeps its filler logic but holds a `tmpfs_mount` and builds the "size=Nm" option. The AVI repair test mounts over its scratch folder directly.

The block size difference doesn't matter. `mt19937_64` words are written in order and the surplus of the last block is simply not written, so a given seed yields the same bytes either way. I'll keep the larger block. The shared function takes a `std::string`, and on Linux `fs::path` converts to it implicitly, so the existing calls probably compile unchanged. The old GUI helper created the folder before mounting, so `tmpfs_mount` probably has to do that too. Whether it unmounts lazily, as the GUI copy did, still needs a look, because a busy mount at teardown would otherwise fail quietly.

For the offload tests, the two separate cases become one test driven by a small lambda, `expect_refused(to, reason)`. It checks status 1, exactly one error line, that the line contains the reason, no copy of the trip, empty `leftovers()`, and an empty offloaded column for the trip. A missing destination must name "nowhere" in its line, a read-only one must say "read-only", and a full one "is full". The old missing-destination case checked none of the trip state, and the read-only case never looked for leftovers or a copy.

Running `leftovers()` against a missing or read-only destination raises an edge case. There the car's folder under the destination most likely never gets created, and `scratch_folder::entries` on a folder that doesn't exist is probably not something to rely on. So `leftovers()` returns empty when `destination / car_name` is absent, which is also the honest answer.

Ordering matters because both mounts sit on the same `destination` folder. The missing case runs first, before anything is mounted, against `destination / "nowhere"`. The read-only mount lives in its own block so it is unmounted before the 2 MiB mount goes on. If the read-only mount fails, the test skips, since that means no root. Once one mount has succeeded, a failure of the second is a real problem, so I assert `ready()` rather than skip. The trip carries 3 MiB of noise (3 << 20 bytes with seed 1), which is more than a 2 MiB tmpfs holds, so the full case truly runs out of space mid-trip.

The test then pins down the shared promise across all three refusals: one line, the right reason, nothing under the trip's name, nothing hidden left behind, and no count. The AVI repair and GUI tests should still pass unchanged on their new mount helper, and the benchmark should produce the same files as before.